The document can tell whether a load belongs directly to a load case, but nobody can ask for the actual loads a load case applies to the structure. That matters for load cases that hold no loads of their own. A gravity case implies self-weight on every member. A sway case takes a share of another case sideways. A combination scales and sums its components. Analysis and display need one document query that returns the full, expanded set of loads for any load case. It must leave the model untouched and wait for a writer, as the other queries do.

Today the document answers several questions about load cases. It lists them through loadCases(), reports which ones are used, and tells through isLoadInLoadCase whether a load is a direct member of a load case. That last check is deliberately direct only, and an existing test pins that down. So for a plain Loading, the loads are easy to find, but gravity cases, sway cases and combinations produce their loads by rule rather than by membership. Every consumer would have to re-derive self-weight, sway transfer and combination scaling on its own. I want that expansion in one place on DocumentModel, as a query that returns loads for any load case.

I will not stretch isLoadInLoadCase to cover the derived kinds. Its direct-only meaning is tested and useful. The derived loads are also not objects in the structure at all, so a membership test cannot describe them. The new query builds fresh loads instead. Each generated load should carry the requested load case and the member it acts on, and it must not be added to structureModel(). That way, asking never changes the document.

The expected arithmetic comes from what the test can set up. I give every member of the test Frame a section type with an area of 0.01, built on frame.material. A gravity case then yields one TrapezoidLoad per member, in member order. Its force is -Aρg along the global Y axis, at positions 0 and 1. The 7850 and 9.81 are probably the frame material's density and the gravity constant the code uses. A sway case that takes the Y component and applies it along X, with a factor of 0.05 on that gravity case, should give -0.05w along X. A combination doubling the sway case should give -0.1w along X and keep itself as the load's load case. I compare forces with a tolerance relative to w rather than exactly, because the factors multiply through floating point.

The edge cases decide the semantics. A null LoadCaseRef yields nothing. An empty Loading yields nothing. I choose all-or-nothing for combinations: if any component expands to no loads, the whole combination is empty. A partial result would silently misrepresent the combination. The test pins that with a combination of the three-load "Dead" loading and an empty loading, which must come back empty. For a plain loading, the result must equal frame.loads exactly, which confirms that direct loads pass through unchanged.

While setting up, I append the cases to the library out of order and check loadCases() first. That confirms the cases are registered where the query will look for them. It also shows the order the document reports: loading, empty, gravity, sway, doubled, partial. Probably that grouping by kind is existing behaviour, so it is worth asserting rather than assuming. The setup needs the cross-section and load-case-library headers in the test.

Finally, the query must respect the same locking as its siblings. I add a row to queriesWaitForAWriter_data that calls it with a null load case, so the existing threaded test checks that it blocks while a writer holds the document. Beyond the test, the implementation itself needs a look in DocumentModel. The gravity, sway and combination expansion has to be written there, reading sections, materials and the gravity axis from wherever the document keeps them.